The play-rule watch only listens to the music, and it misses some volume faults. An effect such as the get sound or the footsteps can play at a level other than the saved effect volume and no rule notices. A tune that stops partway up a fade and stays there is still read as "fading in". Nothing checks that after a battle that returns to the field, the place's tune comes back from silence and rises, rather than jumping straight in or not returning. The rules should flag all three, so that volume regressions show up in any scripted run.

Today HearTunes walks the kit's sounds and keeps only those for which IsTuneFile is true. Effects are dropped before any rule sees them. TunesAtTheMusicVolume accepts any level below the music volume as long as it has not fallen since the last frame: the check `v < music && (!playedOn || v >= last)` lets it through. So a tune frozen at a low level passes every frame. No rule runs at the moment a battle ends, so the place's tune after a battle is never checked. That gap matters because a StartUp test currently expects the get sound not to match the saved effect volume. Effect volume faults exist, and no rule catches them.

For effects, I'll let HearTunes keep files that pass IsEffectFile as well. They go through the same memory of plays and volumes and land in a separate effects_ vector. The context gets an effects pointer next to tunes. Keeping them apart stops effects from counting toward tuneFrames_ or tripping OneTuneAtATime. The new rule compares every playing or just-started effect with seVolume, clamped to 0 through kFullVolume. There is one allowance the game makes on purpose: Bakuon.wav, the puzzle's explosions, may sit at min(3, effect). The puzzle's start signal is the same file but at the effect volume, so allowing both levels covers it.

For a held-low tune, I'll tighten the fading-in exception instead of adding a separate rule. A tune is held low when it was playing last frame and sits at the same nonzero level. It must also be below the music volume by more than `gentle`, which is a fade's last step. Finally, F().bgmFadeStep must be 0, because the place's fade-in keeps its step while the pause menu or a window is open, and that pause is legitimate. The `music - v > gentle` bound leaves room for a fade that ends just under the music volume. The `v > 0` condition leaves alone a silenced tune sitting under another one.

After a battle, the rule must only fire when the battle really goes back to the field's music. Field enemies' battles and the doll chase do; scene battles mostly do not, except the practice battle. I need to know which scene battle is running. I'll hook entries.sceneBattle and record the battle number while it is open, or -1 when none is. At battle set-up I'll latch whether this battle returns to the field, because the scene's close may come before the battle flag drops. On the first frame out of battle, if the latch is set and hp is above 0, I'll look up the place's tune by soundBank.handles[PlaceMusicSlot()] among the heard tunes. Then I check a new When::kBackFromBattle with placeTune set. The rule passes a playing tune at 3 or below, which is at most one fade step above silence. A tune that is not playing is fine only if some other tune is heard, since a scene the battle's end started may have taken over. If no place tune is loaded, the rule does nothing.

The header has to carry the new When value, the effects and placeTune fields, the SceneBattle method, the scene-battle state and the latch, and the comments need updating. I'm also adding a story_triggers include for the SceneBattle enum and a sound_bank include.

For tests, one should take a doll battle in the chase and check that the chase's tune returns from silence and climbs 3 a frame to the music volume. Another should continue a game with the effect volume saved at 0 and at 60. It should check the get sound and then the footsteps, after raising the volume in the pause menu, against the current effect volume. The volume test over sound slots should expect 60 on every effect slot that has a file, instead of expecting the get sound not to be at 60.